The table view and the collection view each carry their own copy of the cell reuse machinery. That covers registering cells from a layout file or a factory, the reuse pool, the map of on-screen cells, and the lookups for a cell's index path, the visible cells and the pooled count. The copies have already drifted apart. For example, a table nib cell is given the reuse identifier when it has none, and a collection nib cell is not. I want one shared implementation behind both views, so a fix made in one place reaches both. The public calls callers use today, such as registerNib, registerClass, indexPathForCell, visibleCells and pooledCellCount, must keep working.

Today TableView and CollectionView each hold three maps: m_visible from IndexPath to cell, m_pool from identifier to a vector of cells, and m_registrations from identifier to a factory. Each also has its own registerNib, registerClass, enqueue, pooled count, indexPathForCell and visibleCells. TableView's registerNib loads the nib and picks the first top-level TableViewCell. If there is none, it throws a LayoutError naming the nib's .json file. If the cell has no identifier, it sets one. Its makeCell also stamps the identifier on whatever the factory returns. CollectionView's registerNib does the same search but sets no identifier. Both dequeue paths pop the newest pooled cell and call prepareForReuse. TableView's enqueue removes the cell from its superview, clears highlight and selection without animation, and pools it only when its reuse identifier is non-empty.

This is the same logic written twice, differing only in the cell type, the wording of the error messages and whether a nib cell is given an identifier. So I'm pulling it into a class template, CellReuse<Cell>, that both views inherit publicly beside ScrollView. The template takes a name, "table" or "collection", that goes into its messages. I'm not using a common non-template base cell type with dynamic casts. That would push casts onto every caller of dequeue, and each view wants its own concrete cell type back. Both headers get an extern template declaration so the template's bodies are compiled once, in one source file with the explicit instantiations, and not in every unit that includes the headers. Including LayoutLoader then moves out of the two view sources into the shared code.

The views keep their own front ends. TableView's dequeueReusableCellWithIdentifier becomes a thin call to dequeue, and dequeueReusableCell still throws std::logic_error with the "table:" message for an unregistered identifier. CollectionView's dequeueReusableCell calls dequeue and returns the cell when there is one, keeping its own handling for the unregistered case. tileCells in both views must now use the shared visible map and enqueue. Recycling a cell whose row is no longer needed stays a base-class operation.

I need to settle the behaviour where the two copies differ. I'll take the table's: a factory or nib cell gets the identifier it was registered under, so collection nib cells now get one too and can be pooled. I should check that no collection cell relied on having an empty identifier. Cells with an empty identifier must still go unpooled. A reused cell must still come back with highlight and selection cleared and prepareForReuse called.

Tests should show that pooledCellCount rises as rows scroll off and falls on dequeue, and that indexPathForCell and visibleCells match what is on screen for both views. The nib error should still name the .json file and say "table cell" or "collection cell" as it does now. An unregistered identifier should still throw from dequeueReusableCell. The collection test should cover a nib cell with no identifier of its own being recycled.